Turning the mouse wheel over a form today can quietly change the user's data. Qt's combo boxes, spin boxes and date and time fields take the wheel even when they don't have the focus, and they grab the focus from it too. So someone scrolling a long settings page can land on a tax regime, a port or a date and change it without noticing. The wheel should change a value only while that control has the focus. Otherwise it should scroll the page. This should hold for every such control in the program, including ones the form kit didn't create and the driver component's dialogs.

Right now the kit creates combo boxes, spin boxes and date and time edits through helpers such as kit::Combo, kit::EditCombo, kit::Spin, kit::DoubleSpin and kit::DateTimeEdit, and leaves Qt's default wheel behaviour alone. Qt gives these widgets Qt::WheelFocus, so a wheel event over one moves the focus to it and steps its value. Inside a QScrollArea that means the page stops scrolling as soon as the cursor passes over a control, and the control's value changes instead. That is the bug: a value changes and nobody sees it.

One fix is to adjust each control inside the kit's factory functions by setting the focus policy and installing a per-widget filter. That misses the controls the kit never creates: a plain QComboBox or QDateEdit built by hand, and the driver component's properties dialog. So I'll install one event filter on the application object from a Q_COREAPP_STARTUP_FUNCTION in the kit's source. Every program that links the kit then gets the rule without calling anything.

The filter acts on two event types. On Polish, for anything that is a QComboBox or a QAbstractSpinBox (QDateTimeEdit and QDoubleSpinBox included), it lowers Qt::WheelFocus to Qt::StrongFocus, so the wheel no longer grabs the focus but clicks and Tab still give it. On Wheel, if the control doesn't have the focus, the filter ignores the event and returns true. The application then hands the ignored wheel on to the parent, and the scroll area scrolls. The exact propagation path for an ignored event consumed by an app-level filter is something the test has to confirm rather than something I should assume. The filter checks only the watched object's class, so an open combo popup is not affected: its view is a QAbstractItemView, not a combo, and it should keep scrolling its items. I'll test that separately so that the popup still scrolls and the current index stays the same.

The form-kit test should use a data-driven case over several kinds of control: a kit list with a preset index, an editable list, a plain QComboBox, both spin box kinds, a kit date and time edit, and a plain QDateEdit. Each goes into a QScrollArea whose content is made taller than the window, next to a line edit that holds the focus. A wheel turn over the unfocused control must leave its value unchanged, leave the focus on the line edit, and move the vertical scroll bar above 0. Turning back returns the scroll bar to 0 with the value still unchanged. Once the control has the focus, a turn must change its value and leave the page at 0. The data rows are passed as a std::function, so that type needs Q_DECLARE_METATYPE.

Sending the wheel event and reading a control's value generically belongs in a shared test helper, WheelTurns. The sweep test can then reuse it to check every page as shown, every dialog a click opens, and the properties dialog the windows open themselves. For the dialogs, I'll hook the prompts' default dialog answer so that each dialog class and name is checked once and then rejected.

Last, the kit's header comment should say that the rule applies program-wide from application start, so nobody later adds per-control wheel handling on top of it.